The benchmark for Apply Config still talks to the widget layer through the old header layout and the old control names: "config/", "core/" and "platform/" paths, Command4_Click, lstfileoutput and lstbotsdata. The rest of the code base is moving to a folder layout under "widgets/" (config, kit, services, window) and to descriptive names for controls and actions. This benchmark needs to follow so it keeps building and keeps measuring the same work. The timing loops, the reference timers and the checks on what lands in bot.cfg should not change in behaviour.

Right now the benchmark includes ApplyConfig.h from "config/", DataListBox.h and MainControls.h from "core/", and MessageService.h from "platform/". It drives the apply through bench.apply.Command4_Click(). It reads the generated preview through controls().lstfileoutput and the roster's data lines through controls().lstbotsdata. The sibling tests are being moved to paths under "widgets/". ApplyConfig now sits in "widgets/config", DataListBox in "widgets/kit", MessageService in "widgets/services" and MainControls in "widgets/window". The MainControls members are getting readable names, for example applyConfigButton in place of Command4 and rosterDataLines in place of lstbotsdata. Once the headers move, this file stops compiling, so it has to move with them.

I'll do a plain rename and leave the benchmark's structure alone. I could keep forwarding headers or aliases for the old names, and that would leave this file untouched. But the other tests are switching outright, and two sets of names for the same controls would just drift apart. So I point the includes at the new paths and keep them sorted. I call applyConfig() everywhere Command4_Click() was used: in applyOnce, in the applyConfig loop, and in both the large and half runs of applyConfigGrowth. I read configPreview where lstfileoutput was read and rosterDataLines where lstbotsdata was read. Whether the ApplyConfig action is really exposed as applyConfig() and the preview member is really configPreview still needs a check against the renamed headers. The sibling files only show the MainControls field names they use, and configPreview is not among them.

The semantics have to stay identical. applyOnce still queues a Yes answer on the fake message service before applying and clears it afterwards. wroteTheRoster still checks three things: the preview holds more lines than there are bots, bot.cfg split on '\n' has exactly one more piece than the preview has lines, and the second-to-last piece starts with "addbot ". applyConfigListWork still takes the option lines as the preview minus the last `bots` entries, appends the roster data lines, and compares the result to the preview afterwards. A rename cannot change any of that, as long as the new members point at the same widgets the old ones did.

Nothing else in this file depends on the old names, since the fixture helpers are referenced only by their existing calls. Any other benchmark sources that include the old paths would need the same treatment, and I should look for them. The benchmark build target's include directories may also need to reach the new "widgets/" root, which is worth confirming.

For verification, the benchmarks should build and run without hitting SkipWithError. In particular, "Apply Config did not rewrite bot.cfg" and the output-list mismatch message must not appear. Those existing checks already pin down that the renamed members reach the same preview and roster data.